The price list, stock and goods sale windows open empty: they hold no data and are not backed by anything in the terminal. The main window's price list, stock and sale buttons should open working windows. An item picked in the price list or the stock should reach the sale form.

Today the terminal owns the link, the file replies, the transaction ids, payment creation and the turnover statement. Each is a unique_ptr that the terminal exposes by reference, and TOborVed is built on turnover(). Nothing like that exists for the price list, the stock or the sale. So Forms can only build TPriceall, TSklad and TProdaja as empty dialogs. I'll give the terminal three more owned objects, declared ahead as PriceList, Stock and GoodsSale, with matching accessors. That lets Forms hand them to the windows the same way it does for turnover. Owning them in the terminal, not in the windows, lets the constructor wire the picked signal from both lists straight to the sale's take.

Construction order matters. GoodsSale takes ids_ and creation_, so it has to be built after them. The two lists have to exist before the connects run. Tests should check that a pick in either list reaches the sale. They should also check that the stock button ends pick mode.